The code base uses two naming styles at once. Some plain value types (the cell variant, the calculation value, the error codes, the cell area and a few others) carry the old T prefix. Other types have already dropped it. Anyone reading or writing reader and calculator code has to remember which style each type uses, and new code drifts further. I want these value types to be called by their unprefixed names everywhere: XLSVariant, XLSCalcValue, XLSError, XLSCalcError, XLSArea and the rest of the set. Every caller must build against the new names, and behaviour must not change at all.

This file reads worksheet cells from XML. CachedOf turns a parsed cell value, or a shared-string id, into the value a formula cell caches. SheetReader::ReadCell builds a variant and passes it through CellValue and StoreCell. StoreArrayFormula builds an area and sets an array formula. All of these name the value types with the T prefix: TXLSVariant, TXLSCalcValue, TXLSError, TXLSCalcError and TXLSArea. The project is renaming those types to drop the prefix. Once the declarations change, this file stops compiling until it follows.

The rename is mechanical. I change only the type spellings in signatures, locals and constructor expressions, and keep the logic exactly as it is. The parameter lists of CellValue, StoreCell and StoreArrayFormula also appear in the SheetReader class declaration, probably in a header. Those declarations have to change in the same step, or the out-of-line definitions won't match. I'll check that header.

The code itself suggests a cheaper route: leave a compatibility alias such as `using TXLSVariant = XLSVariant` and move call sites over gradually. I'm not doing that. An alias keeps both spellings valid, which is the inconsistency this work is meant to remove. It would also hide stragglers instead of letting the compiler point them out. A single sweep across every file that touches these types gives one name per type. That includes the engine glue (ToCalcValue, ToVariant, Evaluate, CalcCell), the binary record reader, and the worksheet's FormulaEvaluator and FormulaAdjuster lambdas. The same sweep also covers other value types in this set, such as XLSFormulaShift, XLSBody, XLSSheetFeatures and XLSWorkbookCalc.

I need to be careful about scope, because not every T-prefixed name in this file belongs to the set. TXLSWorkbook, TXLSCellHeap, TXLSCellRef, TXMLReader and IXLSWorksheet keep their names. Renaming them by a broad text replacement would break code this change is not meant to touch. So I'll rename by exact identifier, not by prefix.

There are a few edge cases where the rename can slip. The std::get_if and std::get calls name a variant alternative type directly, for example std::get_if<XLSError>. They compile only if that type is exactly what the variant declaration lists, so the variant definition and its alternatives must be renamed together. The default-constructed empty values work the same under the new name. In StoreCell this is XLSVariant{}, which it uses to clear a cell before storing a shared string. Under the old name the same code ran as TXLSVariant{}. XLSArea keeps the same aggregate field order, Row1, Column1, Row2, Column2, so the brace initialisers in StoreArrayFormula and in the merged-cell code of the binary reader build the same areas as before.

No new behaviour means there is nothing new to test. The full existing suite has to build and pass unchanged. The useful checks are that XML cells still read as numbers, strings, booleans and errors, and that array formulas still get their cached values. I also want a project-wide search to come back empty for the old spellings, TXLSVariant, TXLSCalcValue, TXLSError, TXLSCalcError and TXLSArea, plus the others in the set. That way no stray reference survives in files I haven't opened yet.